The game record and the running search's mode and clock state are separate thread-local globals declared one by one: gameHistory, lastIrreversiblePly, inSearch, endSearch, inPonder, searchStartTime, pollnodes and nodes. That makes the state each search thread owns hard to see, copy or reason about as a whole. I want that per-thread state gathered into one unit per thread, reached the same way from engine code and tests. Behaviour must not change: the input polling tests must still check the same stop levels, quit handling and ring contents.

Today the input tests set up and inspect the search's state by writing bare globals. EnterSearch sets inSearch, inPonder and endSearch, and stamps searchStartTime from ReadClock. LeaveSearch clears inSearch and endSearch. The ReadInput tests then compare endSearch with an expected stop level. Each of these names is its own thread_local constinit variable, declared next to plain process-wide globals such as forceMode and stopTimeA.

The header is gaining a struct that holds the game record, the mode flags, the clock fields, the node count and a searchError flag. It is declared through the PER_THREAD macro from base/perthread.h, and the inline Thread() accessor returns the running thread's copy. Once that exists the old bare names are gone, so every reader and writer has to go through Thread(). That covers StopSearch, NewGame, StartGameRecord, SetMoveCounters, InputEnded, the UCI and console thinking reporters, the search-limit tests, and this input test file. I could keep the old names alive as references or macros over the struct's fields, but that would hide exactly what I want to make visible: these fields are one thread's state. Going through the accessor also means any later change to how PER_THREAD resolves touches a single place.

In this file the edit is mechanical but needs care about what moves and what stays. quitFlag and the three stop thresholds, stopTimeA, stopTimeB and stopTimeC, remain ordinary globals, so the tests keep using them directly. Only inSearch, inPonder, endSearch and searchStartTime go through Thread(). The elapsed-time test subtracts 5.0 from ReadClock and adds 10000000.0 when the result is negative. It keeps that adjustment, now applied to Thread().searchStartTime, read and written through the accessor on both sides.

The point that matters for correctness is which copy the test touches. The tests call ReadInput, ReadInputLine and WaitForCommand on their own thread. InputEnded and the stop-level logic probably run on that same thread, so Thread() in the test and Thread() in the input code should name the same object, just as the old thread_local did. I still need to check whether anything in the input path could run on a helper thread. If it could, a test writing its own copy would silently stop steering it. I also need to confirm that every remaining use of these fields elsewhere compiles against the new names, since a stale bare reference would simply fail to build. The thinking reporters read endSearch and inPonder from inside the search, and they must see the searching thread's copy.

The other files show the same sweep reaching state that moves behind Searcher() and Attacks(): lastRootScore, hashMove, whiteAttacks, blackAttacks and inCheck. That is not my concern in this file, but those names must all resolve consistently for the test binary to link.

The tests should pin down behaviour, not layout. An urgent "?" behind a put-back line still raises the stop level to 3. A table of elapsed-time thresholds still moves endSearch from each case's starting value to its expected one, and only while inSearch is set. The end of standard input sets quitFlag to 1 and the stop level to 3, with the ring left empty. A second WaitForCommand after that still reports quit. The tests must also leave inSearch and endSearch cleared on the way out, so that later tests on the same thread start from a quiet state.